MovieClipLoader's getProgress and unloadClip each check whether a clip is still alive in their own way, and the two checks differ. They should answer for removed clips the same way the other script-side forwarders do, and the shared forwarder test table should cover both calls.

Today getProgress gives up and returns undefined when qv_scriptIsClipCurrent says the clip is not current. unloadClip instead uses a local liveClip helper and answers true for a removed clip. Both then call the qv_vgi functions directly, so they skip the pattern used by the qv_scriptVgi* forwarders, which check live() and return 1.

I will add qv_scriptVgiGetLoadProgress and qv_scriptVgiMclUnloadClip next to qv_scriptVgiQueueLoadClip and route both natives through them. liveClip can then go. I am not extending liveClip, because the forwarder table already exists to pin exactly this behaviour.

One behaviour changes: getProgress on a dead clip now builds an object with both values at 0 instead of returning undefined. A null clip now hits live(nullptr), which still needs a look.

The test rows should check that each forwarder returns the expected value for a dead clip. For GetLoadProgress, the row should also check that loaded and total stay untouched at their sentinel -1. If either is written, the row reports -1 rather than the forwarder's result.